The settings record that the editor stores is updated in several places: view settings (navigation style, orbit speed, saved views), gizmo style, display toggles and pane layout. Each of these writers reads the whole record and writes it back with its keys re-sorted alphabetically, so saving one setting reshuffles the entire stored record. The editor's own state keeps keys in the order they were written. Any setting change should leave the existing key order alone, with new keys added at the end, and every writer should store the record in the same compact form.

Right now, `viewSettingsFromUiRecord` and `recordWithViewSettings` go through a file-local `parseRecord`. It calls `parseJsonInput` and falls back to an empty object when the text is not a JSON object. The result is a plain `nlohmann::json`, which stores object keys in sorted order. `recordWithViewSettings` then sets `nav`, `orbitSpeed`, `zoomToCursor`, `orbitAroundCursor` and `views` and dumps the result. So whatever order the record had on the way in, it leaves sorted. The same `parseRecord` is copied, with identical bodies, into the gizmo, display and pane code. `EditorState::load`, by contrast, already uses `parseOrderedJsonInput` and probably keeps `record_` as an ordered type. Its `text()` dumps compactly with invalid UTF-8 replaced. So the editor state and these helpers disagree about key order for the same record.

The cause is the sorted container, not anything these functions do on purpose. I could switch each copy of `parseRecord` to `parseOrderedJsonInput` in place. But that would keep four identical helpers, and `EditorState::load` already has an inline fifth version of the same logic. It is better to have one pair of shared functions next to `parseOrderedJsonInput`. `parseRecordObject` returns an `nlohmann::ordered_json` object, or an empty one for text that is not JSON, is not an object, or is nested too deeply. `recordText` dumps with indent -1 and `error_handler_t::replace`, which is exactly the form every writer uses today. Every record reader and writer then goes through the same two entry points. `EditorState::load` collapses to a single expression, and `text()` calls `recordText`.

In this file, the work is mostly type plumbing. `numberJson`, `vectorJson`, `vectorFromJson` and `savedViewFromJson` must produce or accept `ordered_json`, because the saved-view objects are built into the same document. The inner `views` object becomes an ordered object too. The integer-versus-fraction rule in `numberJson` does not change: whole values below 2^53 in magnitude are still written as `int64_t`. Lookups with `find` behave the same on the ordered type, so the reading side needs no logic change. Only `parseRecord` becomes `parseRecordObject`.

Edge cases to keep in mind: an empty or malformed record still yields an empty object, so the writer still produces a record that holds just its own keys. Keys that already exist keep their position when overwritten, and keys that are new are appended after the existing ones. Saved views are written as entries of the `views` object, and empty or unusable digits are skipped. The other callers (gizmo, display, panes) need the same swap, including the `fields` reference in the display writer and the `value` reference in the pane reader, so no sorted type remains in the record path.

A test should take a record whose keys are deliberately out of alphabetical order, plus an unrelated key, and pass it through `recordWithViewSettings`. It should then check that the original keys come back in their original order, that the new setting keys follow them, and that the unrelated key survives untouched. It is also worth checking that a saved view round-trips through `viewSettingsFromUiRecord`, that non-object input gives default settings, and that invalid UTF-8 in a kept string comes out replaced rather than failing.